When a product's latest version shows "N/A" in the window, nothing says why. The verbose command-line switch should make the window print, on standard error as each product is done, its name, its update address and the failure reasons. Standard output should stay unchanged so scripts reading it keep working. Hovering an N/A cell should also show its reason.

Today the workflow's Preamble reads the command-line context for the proxy override and user name, but the verbose flag never reaches MainWindow. AttachWindow only hands over the controller, the proxy handler and the record keeper. So OnProductDone just writes "N/A" into the latest-version cell and drops whatever GetFailureReason could say. I keep the flag in a new bool m_verbose member of CWorkFlow, set in Preamble and passed on through a setter in AttachWindow, in the same way the other dependencies reach the window. AttachWindow probably runs after Preamble, but I still need to check that order. Otherwise the window silently stays non-verbose. I also tidy the include order while I'm in the header.

In the window, I collect each distinct non-empty reason from the N/A rows and put each row's reason on its cell as a tooltip. Then I write one line to stderr, not stdout, so the existing ConsoleLine output stays the same. Empty parts such as a missing address are dropped before joining. A test should check that only stderr gains the line and that duplicate reasons appear once.